Some X11 test sources don't match the project's formatter output. One xdotool call in the paragraph-format dialog test is wrapped oddly. The input-method test file has a stray doubled blank line. A formatting check or a reformat pass would flag or churn these lines. Bring them in line with no change in behaviour.

The tab-stop test calls RunXdotool with one brace-initialized argument list. It moves the pointer to five pixels inside the bottom-left of the tabs control and then presses Insert. Right now the list is broken after "key", so "Insert" is left alone on the continuation line. That is not how the formatter lays it out. Its preferred form breaks right after ASSERT_TRUE( and keeps the whole RunXdotool call together on the next line. In the input-method fixture file there are two blank lines between the anonymous namespace opening and the InputMethodX11 class, and the formatter collapses those to one.

I'm only taking the formatter's output here, not hand-wrapping the lines differently, so later formatting runs stay quiet. The argument order, the pixel offsets and the asserted tab count do not change, so the tests exercise exactly the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.